When a candidate stone window is too small to yield any features, for example 1×1, checking it should not halt the game reading or push the run into a debug/inspection state. Such a stone should be rejected as not a stone, and the size should be logged so the reading continues unattended.

The test sets Reco.DebugRunState to 1, starts a window run, and hands ProgramStoneReader::checkStone a point whose window is 1×1. Today such a window probably has no usable features, and the checking path seems to treat that as something to stop on or show, changing the debug run state. I want checkStone to return false for a window with no features, leave DebugRunState exactly as it was, and report the window size through the StoneNumberReader's Log callback instead of showing it.

The fix belongs where the stone window's features are computed. The test includes prepare/WindowFeatures.h, which is probably where that happens. I prefer an early, logged rejection there over widening the window, because an enlarged window would describe a stone that is not there. A test should pin down three things: the false result, the unchanged DebugRunState, and at least one logged line. I still need to check whether other callers of checkStone rely on the old stop.